The item editors write heat-transfer units inconsistently. U-values show as "[W/m²K]", the linear coefficient as "[W/m·K]" and Cm as "[kJ/(m²K)]". Read literally, "W/m²K" puts the kelvin in the numerator, so the labels in the isolated-wall form mislead anyone who checks the unit. These are the wall U coefficient, the global inside-outside U, the absorbing-surface-to-outside U and the frame U. The isolated-wall form should use the same unambiguous notation as the other item forms, "[W/(m²·K)]". Only the visible wording changes. Object names and behaviour stay as they are.

The constructor of TfmItemIsolatedWall sets four U captions by hand. It retitles the inherited gb__U_Value group box to "Coeff. U du mur [W/m²K]". It rewrites laCoeffKGlobal for the inside-outside global U. It creates la2 for the absorbing-surface-to-outside U, and it passes a caption to AddNumericRow for enFrm_U_Value2. All four carry the ambiguous "W/m²K". The base TfmItemLayered and the door and store-box forms are moving to "W/(m²·K)", and Cm to "kJ/(m²·K)". Because this form overrides those texts, it would keep the old spelling and stand out as the odd one.

The fix is a plain string edit in these four places, using exactly the parenthesised, middle-dot form the sibling forms use so the whole envelope UI reads the same. I could drop the overrides and let the base caption show through. That doesn't work: the wall captions carry context ("du mur", "intérieur-extérieur", "surface absorbante-extérieur") that the generic base text lacks. So the overrides stay, with the unit corrected. The object names (gb__U_ValueWall, la__coeff_k_globalWall, la__coeff_k_global2, Frm_U_Value2) must not change. Other code or saved layouts probably look widgets up by those names. I also leave the "Coeff.U" spacing on la2 alone, to keep the change limited to units. The percentage fields ("Fraction de cadre [%]") and the 100 scaling are correct as they are and stay untouched.

It is worth grepping the rest of the project for remaining "W/m²K" or "m²K" strings, such as window forms or reports, and fixing them for consistency. A test can build TfmItemIsolatedWall and assert that the texts of gb__U_ValueWall, la__coeff_k_globalWall and la__coeff_k_global2, plus the frame U label, end with "[W/(m²·K)]". It should also check that none of the form's labels still contain "W/m²K".